The QovAmp service writes several event-log messages: the shared-memory failure, startup and shutdown notices, a malformed songs.cfg, network startup failure, service refusal, timer initialization failure and timer resource failure. Each one should carry the correct event code, category and type, so operators and monitoring tools can filter and alert on them reliably. Today only a few of these are checked. A mismatched code or category could ship unnoticed. I want every service event checked against its expected code and category, so a regression is caught at once.

The existing tests check a handful of event ids in order, for example that an early-ends run logs 257, 775, 775. They don't tie each message text to its category and type. Some messages share a code: both timer failures use 775, and the error messages use category 1 while the informational and shared-memory ones use category 4. So an id-sequence check alone would miss a swapped category or a wrong code on one path.

I'll make this table-driven rather than write eight near-identical tests. Each row holds a setup lambda that drives one path through the test doubles, the exact message text, the expected code and the expected category. Examples of setup are qxdouble::failOp on osShareMemory, osTCPStartup, osInitializeTimers or osCreateTimerPeriodic, setServiceRefuse, or a stray three-token tracks01.cfg for channel 1. For each row I call TearDown and SetUp to get a fresh fixture, run the setup, then run QovAmpMain. Reusing the fixture this way needs SetUp to fully reset the double's state, which I should double-check.

I match entries on module "QovAmp" and exact text. Every match must have type 7 plus the row's category and event id. EXPECT_TRUE(found) guards against a message never being emitted, and SCOPED_TRACE names the failing row. The startup and shutdown rows need no setup, since a default run logs both. The malformed-file text is long, so I keep it in a local constant. The other texts reuse the existing kNetwork, kRefused, kTimers and kResources constants.